The concurrency tests for the TTS node are harder to read than they need to be. Several switch cases wrap one or two statements in braces they do not need. Some short either-or control calls are spelled out as multi-line if/else blocks. This makes the stress loops and teardown scenarios longer to scan. Sibling test files are getting similar tidying. I want these tests to read compactly and match that style. What each test does, the threads it races and its expectations must all stay exactly the same.

Today a few switch cases in TeardownWaitsForARunningProduce and StressControlCallsAgainstTheAudioThread are wrapped in braces. Examples are the FormatChange teardown and the setFormat cases. None of them declares a local, so the braces add nothing. Braces are only required where a case introduces a variable. The case that builds a nested Block for a produce-inside-a-produce does that, so it keeps its braces. The remaining noise is if/else chains that pick one of two calls. One is the control thread in ItemsAreFreedOnlyOutsideAnAppendsLook, choosing between reload and synthesize. Another is the random clearStreamingBuffer versus stop choice in the stress loop.

I plan to drop the needless braces and fold the single-statement setFormat case onto one line, like its neighbours. I also plan to turn each either-or into a conditional expression. That works only if both branches have the same type. clearStreamingBuffer and stop are probably both void. The reload helper probably returns something non-void, so I cast it with void(...) so it lines up with synthesize. If the two branches do not end up with the same type, the compiler will reject it, and I will find out there and not at runtime. I considered pulling small lambdas out instead, but that would add indirection for a two-way choice.

Evaluation order has to stay exactly as it is. rng() is still called once, before picking a branch. In the control thread, done.store(true) still runs after the chosen call. Teardown still checks leaving and joins the audio thread afterwards. No assertions change, so the check is that the suite builds and the same tests pass, with the race scenarios unchanged.